Three date-field tests each build the same test window by hand: a form with a line edit above, a date field moved below it holding 10.12.2026, then show, activate and wait until the window is active. The copies can drift apart, and any change to the starting state has to be made three times. I want that setup written once and shared by these tests, so each test reads as the behaviour it checks. The tests should check exactly what they check now, with the same starting date and the same focus handling.

Right now `typedDateIsShown`'s neighbour, `typedDateIsTheDateTaken`, and the setter test each declare a local `QWidget form`, a `QLineEdit before(&form)` and a `kx::DateField field(&form)`. Each then moves the field to (0, 40), calls `setRValue(20261210)`, shows and activates the form, and wraps `QTest::qWaitForWindowActive` in `QVERIFY`. The eight lines are the same in all three. The rest of each test only uses `field`, `before` and the inner edit.

I'll move this into a small struct in an anonymous namespace. It holds the form, the line edit and the field as members, and its constructor places the field and sets the date. Showing the window goes in a separate member that returns the result of the wait. I don't call `QVERIFY` inside the struct because it only works inside the test function: it has to return from the slot on failure. So the test writes `QVERIFY(f.shown())` itself. I keep the showing out of the constructor so the check stays visible in each test. I considered a shared `init()` slot with class members, but that would build a window for every test in the class, including ones that don't want it. The data-driven tests here also need a fresh window for each row, which a local object gives naturally. Inside each test I bind `field` and `before` as references to the members, so the rest of the body stays as it is.

Member order matters. The line edit and the field are children of the form, so the form has to be declared first. Members are destroyed in reverse order, so the children then go before their parent and no widget is deleted twice. The local order today is form, before, field, and the struct keeps that order. Member initialisers with `&form` are fine for the same reason: the form is already built when they run.

While I'm in this file I also simplify how `typedDateIsTheDateTaken` turns the expected text into a key. It currently computes year*10000 + month*100 + day. Formatting the parsed date as "yyyyMMdd" and converting it to an int gives the same value for these four-digit years. That is also how `todayKey` builds its key elsewhere in the tests. An unparsable date gives 0 both ways, since an invalid QDate has zero parts and formats to an empty string. I also rewrap one long `newRow` line so the stream starts on its own line, the way it is done in the grid tests. In those grid tests the repeated `doubleClickCell` helper moves into the shared clicking header in the same spirit.

No test behaviour changes. Every data row of the three tests should pass exactly as before. This means the same 10.12.2026 start, the clicks at the same cursor positions, and focus moving to `before` and back. The window-active check should still fail the test if the window never becomes active.